The region pane's setting count is a hand-typed 6, and its settings table is only checked against that number. If a locale key is added to the preference rows, or a setting names the wrong key or repeats one, the build still passes. The Region pane then silently misses or misplaces a setting. The build should fail instead.

Today kSettings is only checked by static_assert(std::size(kSettings) == kSettingCount), and kSettingCount is the literal 6. Nothing ties these entries to the preference rows. A new Store::kLocale row in kRows would go unnoticed. A setting whose key belongs to another store, or two settings sharing a key, would also compile. The count is moving to preferences::count_of(Store::kLocale), so it follows the rows. I want the table itself checked against them too.

I could reuse preferences::one_entry_each, which the switch tables use. Here, though, each entry holds a key id string built with preferences::id rather than a Key. So I'll write a small constexpr check over kSettings and preferences::kRows instead. Each entry's key must match a row whose store is kLocale, and no key may appear twice. With the size equal to kSettingCount, that means one entry per locale key. The check uses == on the key ids. I still need to confirm that SettingInfo::key is a string_view, so this compares the text and not pointers. A test is the build itself: a duplicated key, a non-locale key, or a missing locale setting should each stop compilation.